The Python bindings handle failures unevenly. The early-return unwrap helper only accepts a report result. Any `PyResult` that carries a fetched Python exception has to be unwrapped by hand with `restore()` and a null return. Each class also guards itself against re-entrant use, where a call comes back into the object from Python code it ran, with its own local RAII type and its own "Already borrowed" RuntimeError. The aim is one shared way to unwrap both kinds of failure and one shared exclusive-use guard, so binding code stays short and consistent.

Today VM_PY_TRY unwraps `expr` and, on failure, returns `raise_report(result.error())`. That only fits `Result` with a `Report` error. Where the error is a `PyErr`, such as the results of extract_arguments, extract_str or variables_of, callers write `if (!r) return raise(std::move(r).error())` or `...restore(), nullptr`. The query file keeps its own `raise` helper for this. It also has a `Borrow` class that sets `q.borrowed`, plus an `already_borrowed()` helper that each builder checks by hand. Both kinds of boilerplate should live once in the guard header.

I'll overload `raise_error` on `const Report&`, which forwards to raise_report, and on `PyErr&&`, which restores the error and returns null. VM_PY_TRY then moves the error out and lets overload resolution pick the right one. The move matters because PyErr restore is rvalue-qualified. For exclusivity I'd rather not make a class-specific guard again. A bare `bool&` flag is general enough, and the object already carries such a flag (`q.borrowed`). `borrow(flag)` returns `PyResult<Borrowed>` and fits straight into VM_PY_TRY. If the flag is set, it raises RuntimeError "Already borrowed" and fetches it as a PyErr. Otherwise it builds a `Borrowed` that sets the flag. The constructor is private so only `borrow` can create one. The type is move-only, and the move constructor nulls the source pointer. That way, when the guard is moved out of the expected and into the caller's local, only the last owner clears the flag. Copying is deleted because two owners would clear the flag twice.

The query builders then drop `Borrow`, `already_borrowed` and `raise` and use `binding::raise_error`. Tests should check that a nested call on the same query raises RuntimeError "Already borrowed". They should also check that the flag is cleared after success, after an argument error and after a pattern error. Finally, they should check that PyErr-carrying failures keep their original type and message.